On the deadzone slider, the choice of which handle moves is made only after the pointer's value is rounded to a whole number. A pointer just past the middle between the two handles, and visibly nearer the upper one, can still move the lower one. The handle that should move is the one nearer the pointer itself, while the stored values stay whole numbers.

At present `slider_value_at` maps screen x onto 0 .. 100, clamps it, and rounds it to a whole float before `drag_deadzone` ever sees it. `drag_deadzone` then compares that rounded value with both handles as drawn. Rounding erases the fraction that decides nearness. With handles at 45 and 95, a pointer at 70.4 becomes 70, an exact tie, and a tie moves the lower handle, which is already stopped at 45. So the drag does nothing even though the pointer sits nearer the upper handle. The mapping also divides before scaling, so a pixel that should land exactly on a whole number can come out slightly off.

I'll split the two jobs. `slider_position_at` returns the unrounded, clamped position as a double, and it multiplies by 100 before dividing so whole-number pixels map exactly. `drag_deadzone` takes that double, clamps it again, rounds it, halves away from zero, to get the stored value, and measures nearness against the drawn handles in double from the unrounded position. The 45 and 55 stops and the lower-wins tie rule stay as they are.

The widget call site has to pass the new position. Tests should pin down several things: the unrounded 50.5, an exact whole-number mapping, and pointers at 69.6 and 70.4 either side of a middle. One of those middles should have a handle already stopped at its limit. The graph test should drag one pixel past the middle and expect the upper value to change.